When a side exchanger's heat-transfer area was written by an earlier run and is handed back unchanged, the design can be redone from a different LMTD or duty. That happens when a screen list or stored inputs carry values other than the ones that made the area. The result is an area that no longer matches the temperatures and duty beside it, and nothing tells the user. The area should stay with the LMTD and duty that produced it. When a given value differs from the stored one, a warning should say so in the project's units.

Today `GetLastInfo` keeps the stored overdesign factor beside an area an earlier run wrote, through `KeepStoredFactor`. `SetValues` just returns what `TakeScreenValues` gives. Nothing holds the uncorrected LMTD or the duty to that stored area. A list handed back exactly as shown can carry an LMTD or duty that has drifted from the ones that sized the area. The record then pairs the old area with new driving values. The factor is already treated as belonging to its area, and LMTD and duty belong to it just as much, so I want the same rule for them.

I'll add one step that both `GetLastInfo` and `SetValues` call after their existing work. It runs only when the record has an area above zero and `comp_object` is valid. It also needs the stored design area, read in SF, to equal `r.area` exactly. Exact equality is deliberate: an area handed back as stored is the same double. If the user typed a new area, the given LMTD and duty should drive the design and are left alone. If the stored area cannot be read, nothing changes either.

When the area matches, I read the stored uncorrected LMTD as a temperature difference. If it is present and above zero, it replaces `r.lmtd`. The duty is read in BTU/H. If it is present and non-zero, `r.duty` becomes its magnitude, because a duty is designed with its magnitude and the sign should not start a mismatch. Before replacing either value, I compare the given one against the stored one using `tolerances::kSameNumberShare` of the larger magnitude. That share is the shared constant the phase-flow code now uses for "the same number". When they differ beyond it, I add a warning that names the slot, the given value, the area as written, and the stored value. The warning is skipped if the same text is already among `warnings`. If the given LMTD or duty is zero, there is nothing to contradict, so the stored value is taken silently.

The message should read in the project's units, not the internal ones. When `unit_type` is 1, the LMTD difference is shown in degrees C by scaling with 1/1.8, since it is a difference and not a temperature. The duty goes to watts through `units_adjust` from BTU/H in absolute mode. Otherwise the values stay in degrees F and BTU/H. The given and stored numbers are printed with `ShortestNumberText` so two values that differ only slightly don't print the same. The area is printed as it was written, with its own units where `ReadNumberAsWrittenApi` finds them, falling back to SF. This needs includes for number text, tolerances and the units conversion. The message constant itself has to exist in the side-exchanger text namespace and takes eleven arguments in the order I pass them.

I considered simply ignoring screen LMTD and duty whenever an area is stored. That would stop a user from redesigning from new process data after changing the area. Tying the rule to an unchanged area matches how the overdesign factor is kept and leaves a fresh area fully in the user's hands.

Tests should pin down several cases. A stored area handed back with a different LMTD gives the warning and uses the stored LMTD. A difference within the tolerance gives no warning. A changed area keeps the given values. A negative stored duty is taken as its magnitude. Metric output shows degrees C and watts with correctly scaled numbers. Repeated calls do not duplicate the warning.